Some picture decoders accept a header that claims a very large picture, still under the size limit, with almost no data behind it, and they set aside memory for all those pixels before noticing that the data is missing. TGA, PCX and Sun raster files should all refuse such a file up front, with an error saying the file is too short for a picture of the stated width and height. Separately, a small WBMP can be mistaken for a TGA during automatic format detection. It should be recognised and decoded as the WBMP it is.

Today the test for oversized pictures only covers headers claiming 60000 × 60000 for PCX, RAS and PGX, and checks that the error mentions "too large". That shows the hard size limit works. It says nothing about a header that stays under the limit, such as 10000 × 10000, backed by a hundred bytes or less. Such a header passes the limit check, so the decoder allocates the whole pixel buffer and only fails once it runs out of input. In the TGA decoder, `picture.Allocate` runs before anything looks at how much data follows the header.

The fix in the TGA decoder is to compute, before allocating, the largest number of pixels the remaining bytes could possibly produce. Raw data gives one pixel per `pixelBytes`. For run-length data, the densest packet is a count byte plus one pixel value expanding to 128 pixels, so the bound is remaining / (1 + pixelBytes) × 128. If width × height exceeds that, the decoder reports "the file is too short for a W x H picture". I prefer this to simply lowering the size limit, because a bound taken from the file's own length rejects the lie without rejecting honest large pictures. The PCX and RAS decoders probably need the same kind of guard with the same wording, since the test will demand it. Their run-length schemes differ, so each bound still needs a look.

I'm reworking the test into a table of format, bytes and the expected phrase, with small builders for each header. The PCX builder takes the low and high bytes of the side and whether the data is compressed. It stores side − 1 as the maximum coordinate, because the width is xmax − xmin + 1, and it stores the bytes-per-line field too. The RAS builder takes the big-endian side and the type byte at offset 23, where type 1 is standard and type 2 is the run-length variant, and appends 100 zero bytes. The TGA builder sets type 2 (raw) or type 10 (run-length) at 10000 × 10000 and 32 bits, followed by 100 bytes of 0x7F. Each 0x7F byte read as a run-length count is a raw packet of 128 pixels, yet even that data falls far short. Both compressed and uncompressed variants need coverage for PCX, RAS and TGA, since each path has its own bound.

The second problem is detection. TGA has no signature, and `Detect` only checks that colorMapType ≤ 1, the image type and depth are known, and the sides are non-zero. A WBMP starts with 0, 0, width, height. A WBMP 2 pixels wide therefore reads as colour-map type 0 with image type 2, true-colour. If bytes 12 to 17 happen to spell 1, 0, 1, 0, 24, 0, the file also shows a 1 × 1 picture at 24 bits.

The tightening I want uses the colour-map description. When there is no map, its five bytes at offsets 3 to 7 must be zero, and the image type must not be a colour-mapped one. When there is a map, its length must be non-zero and its entry size must be 15, 16, 24 or 32 bits. In the crafted WBMP, byte 3 holds the height, 17, so TGA no longer claims it. This is safer than reordering the detectors, because a real uncompressed TGA without a colour map keeps those bytes zero anyway.

The new test builds exactly that file: a header of 0, 0, 2, 17 and seventeen one-byte rows, eight of 0x40, then the six header-mimicking bytes, then three of 0xC0. It asserts the size is 21 and that TGA's `Detect` returns false. It then checks that decoding with an unknown format succeeds, reports WBMP, and yields 2 × 17.